The bad-input drawing test feeds odd rectangles to text drawing, but none of them reach the integer limits. A rectangle spanning INT_MIN to INT_MAX on both axes should also draw without fault, so overflow in rectangle width or height arithmetic gets caught.

The test OddTextsRectanglesAndSettingsDrawWithoutFault runs every text in its list (empty, a long repeated string, many CRLF lines, a lone ampersand, odd line breaks) against every rectangle in a fixed array, drawing into a 40 by 30 TBitmap. The rectangles cover zero size, inverted corners, negative coordinates and a ±100000 span, but the ±100000 case is far from the limits of int. So any width computed as right minus left, and any centring or wrapping maths built on it, never gets near overflow. A rectangle from INT_MIN to INT_MAX is the sharpest case, because the plain difference does not fit in an int.

I add that rectangle to the array. Since the loop pairs each text with each rectangle, it is exercised with every text and setting, including the many-line and long wrapped inputs where height and line-position sums could also overflow. Adding it needs INT_MIN and INT_MAX, so the file probably needs climits included unless it already arrives through another header; I still need to check that. If the drawing code does subtract raw coordinates, it has to be fixed to widen or clamp first. The test only asserts there is no fault, not any particular output.